With --inventory, the tool can talk to many QuillFerry boards, and probe or stat can emit Prometheus metrics. What it cannot do is hand Prometheus the list of boards to scrape. Anyone wiring the fleet into Prometheus has to keep a separate target file in sync with the inventory by hand. I want a way to print the inventory's boards, optionally narrowed with --board, as Prometheus file_sd_configs JSON. Each entry should carry the board's name and its network's idc and pod labels. No request should go to any board, and --output should work as it does elsewhere.

Today --format accepts table, jsonl and prometheus, and anything else is rejected with a message listing those three. After getopt_long, parseCommandLine always demands a subcommand. It looks the subcommand up with findSubcommand, checks the operand count, and only then computes `fleet` from options.inventory. After that it checks each given option against the subcommand. So there is no path where the tool produces output without a subcommand. Service discovery does not fit any existing subcommand, because it asks nothing of the boards.

I'll add a fourth format value, "prometheus-sd", mapped to Format::PrometheusSd. I'm making it a format rather than a new subcommand like "targets" because it is a different rendering of the inventory, next to the existing prometheus format. A subcommand would also imply a serial exchange, which the whole subcommand table is built around. The error text for an unknown format should list the new value too.

In parseCommandLine the new format needs an early branch before the "missing subcommand" check. Otherwise every sd invocation would fail there. That means computing `fleet` earlier, so I move its definition up rather than duplicating it. The branch rejects any use without --inventory with "option '--format' applies only with --inventory". It rejects any operand, so that "--format prometheus-sd stat" is refused rather than quietly ignoring stat. It also walks `given` and allows only kInventory, kBoard, kFormat and kOutput. Anything else, such as --jobs or a port option, is an error naming the option, because it would have no effect. If all checks pass, it returns a ParseOutcome holding the options and no subcommand info. The caller, in the main dispatch, presumably has to recognise the format and render targets instead of running a subcommand. That dispatch, the Format enum and the JSON writer live elsewhere and still need to be done and checked. The writer must read idc and pod from each board's network in the inventory, respect --board filtering, and go through the same whole-file replacement for --output.

The usage hint and the full usage text both need a third synopsis line for the sd form. The fleet section of --help needs an entry explaining what the sd format produces and that nothing is sent to any board. I keep "(see --help)" at the end of the hint, now on the new line.

Tests should pin down several cases. A plain sd run parses with no subcommand. The sd format without --inventory gives the '--format' error. Adding an operand is rejected. --jobs together with the sd format names --jobs in the error. --board and --output are accepted. An unknown format's message lists all four values. Existing subcommand parsing with --inventory behaves as before now that `fleet` is computed earlier.